The File menu shows a separator line just before the first recent-file entry ("1"), splitting the four Shift+F1 to Shift+F4 recent-file items off from Config and the other entries above. That divider is unwanted. The recent files should sit directly under the preceding items with no separator.

In BuildTable, the loop over n from 1 to 4 builds each recent-file Command with Item, giving it id "mi_file" plus the number, OpenRecentFile(n) as the action and the "Shift+F<n>" shortcut. It then sets separatorBefore to true only when n is 1 before pushing it. That flag is the only reason a divider appears ahead of the first recent file. Whatever reads separatorBefore probably draws it as a menu separator.

The simplest fix is to stop setting the flag and push the Item result straight into the table, the way the surrounding entries like mi_fileConfig already are. That also drops the temporary Command and the std::move. The other choices, such as setting the flag to false explicitly or moving it onto a different item, add nothing if no divider is wanted there. I'm leaving the exit entry's own handling alone. A test should check that none of mi_file1 through mi_file4 has separatorBefore set, and that their shortcuts and actions stay the same.